Several source files in the UI layer each define their own file-local helpers under the same short names, such as an ink colour called kInk, red, green and yellow style strings, a row height, and a copy of the `indexed` name helper. Each file compiles on its own. When several of these files are compiled together as one unit, the names clash and the build fails. The two kInk colours even have different values. These files should build whether they are compiled separately or together. Drawn pictures, labels and colours must stay exactly as they are now.

In the button-picture code, an anonymous namespace inside zav::ui defines kInk as QColor(50, 55, 65), next to kPlate, kKey and kRemote. kInk is used in several places. It is the default argument of the Ink pen helper. It is the brush for the rocker arrows in MultiSenderKeys. It is the pen for non-remote keys in ButtonPicture. It is also the label colour in PictureLabels for multi-sender keys, input-module numbers and the "BUS" text, non-remote key words, and the "90°" label on pictures 16 to 21.

The shell-picture schematics also define a kInk in an anonymous namespace, but with the value (40, 60, 90). An anonymous namespace only keeps a name private to its translation unit. If both files end up in the same unit, two definitions of zav::ui::(anonymous)::kInk meet and the compiler rejects the second. Logic_Fenster and SetupUhr2 are probably exposed the same way through their kYellow constants. Several windows also keep private copies of `indexed`.

My fix is to give each clashing constant a name that says which file owns it. Here that name is kButtonPictureInk. Every use in this file switches to it, and the colour value stays the same. I prefer this to wrapping each file's helpers in an extra named namespace, because that would change the qualification at every use and still read poorly. I also prefer it to taking these files out of combined compilation, which only hides the problem. Renaming keeps the difference between the two ink colours visible instead of forcing one shared value. For `indexed`, the definitions match, so a single copy in a shared header is the right fix rather than a rename. The `named` template belongs beside it.

Some edge cases need care. The Ink default argument must name the renamed constant, or the file stops compiling. The ternary in ButtonPicture must still choose kKey for remotes and the ink colour otherwise. In PictureLabels, remote labels must still use Qt::white. kPlate, kKey, kRemote, kRemoteKey and kColourKeys keep their current names. They are probably distinctive enough, but I still need to check other UI files for the same names, especially a generic one like kKey.

Alongside this file, the same pattern is needed elsewhere. The shell schematics ink becomes its own prefixed name. The Logic_Fenster colours and the SetupUhr2 row height and colours get window-prefixed names. The duplicate `indexed` definitions go away in favour of the shared helper header. A header that relies on `named` and `indexed` will then need to include that helper header. I will also look for any other file that still keeps a private `indexed` or a bare kInk.

A test should pin down that nothing visible changes. For a non-remote picture, PictureLabels should still return the colour QColor(50, 55, 65). For remote pictures, the key labels should still be white. For pictures 16 to 21, the "90°" label should still be present in that ink. Rendering ButtonPicture for a few picture numbers should produce the same pixels as before. The build itself is the main check: the UI sources must compile both individually and combined into one unit.